When a clone or write runs in batch mode, pressing Ctrl-C should cancel the transfer cleanly through the normal cancel path rather than simply killing the program mid-transfer. Separately, `--list-ports` shows only each port's name, device path and any permission problem. That gives users nothing to go on when a port opens but transfers are slow or flaky. Each listed port should also show which serial driver serves it and whether low-latency delivery is on, off, not offered or unknown. Users can then spot a badly configured adapter before blaming the radio or the cable.

Right now `listPortsCommand` prints each COM-style name with its resolved device, and each detected serial adapter by its device path alone. After either one it prints the `refusal` text when `accessProblem` reports something. Nothing tells the user which kernel driver backs the line or whether it buffers input. Both matter for a link protocol that is sensitive to timing. I'll include `link/serial_port.h`, where I expect `serialDriverOf` and `lowLatencyOf` to be declared; I still need to check their signatures. Then I'll build a short parenthesised summary for each device and print it on the same line as the device, before any refusal text. The named ports loop stays as it is, since those entries carry a description and no device to inspect.

I'll put the summary in a small helper, `portFacts`, so that both device loops format it the same way. An empty driver string reads as "no driver" rather than leaving a dangling comma. I'll switch over `LowLatency` without a `default`, so the compiler flags a new enumerator that isn't handled. `Unknown` breaks out of the switch to a trailing return, which also keeps every path returning a value. The helper only reads facts about the device; I'll assume it doesn't need permission to open the port, so a refused port still shows its facts above the refusal line. I still need to confirm that those queries don't require opening the device.

For batch clones, `runBatch` builds the opener, host and session and then calls `session.run`. I'll add an `InterruptCancels` guard as a local that lives for the whole call, so Ctrl-C asks the session to cancel instead of killing the process; I still need to check its behaviour. A test should pin down each `LowLatency` wording, including the "no driver" case, and the line format for COM names and adapters. If the interrupt handling can be tested, a test should also check that an interrupt during `run` yields a cancelled outcome.